The single-instance hand-over code uses naming that clashes with the rest of the project. Its classes and types carry a leading "T" (THandedFiles, THandOver, TActivationToken, TInstanceServer, THandOverRequest), and its free functions start with a capital letter (ActivateWindow, InstanceFolder, InstanceSocketPath, AcquireSingleInstanceLock). That makes the code harder to read and search next to the rest of the sources. I want these names brought in line with the project's usual style, with no change in behaviour. Hand-overs from later starts, the window raising with its activation token, and the queuing limits must all work exactly as they do now.

Today the file-hand-over logic lives in THandedFiles. Its take returns a THandOver of Taken, Queued or TurnedAway and accepts a TActivationToken. raiseWindow calls the free function ActivateWindow and then emits broughtToFront. A comment in keep points at TInstanceServer::kMaxRequestBytes. Around it, TInstanceServer, THandOverRequest, InstanceFolder, InstanceSocketPath and AcquireSingleInstanceLock follow the same prefixed or capitalised convention. Nothing is broken. The problem is only that these names do not match how the rest of the code is named, probably because this area was written with a different habit.

I intend a plain rename. The "T" goes from the types, and the free functions start with a lowercase letter. I considered keeping the old names as aliases, a typedef or an inline forwarder, to soften the move. I prefer not to: the names are internal, the users are in this project, and aliases would leave two spellings to drift apart. The enum values Taken, Queued and TurnedAway keep their names. The logic in take, keep, windowMayBeFree, eventFilter and openWaiting stays as it is, and so do the bounds kMaxWaitingHandOvers and kMaxWaitingPaths. The comment in keep has to name the new server type so it still points somewhere real.

The rename reaches well beyond this file. The header's class, signal and private declarations change. The server's encode/decode helpers take HandOverRequest, its connect calls use member pointers such as &InstanceServer::accept, and the calls to ActivationToken::isWellFormed change with the type. The tests use QSignalSpy with &HandedFiles::broughtToFront and &InstanceServer::filesReceived. One subtle spot still needs a look: ActivationToken travels through a signal and is read back with value<>(). Any Q_DECLARE_METATYPE or qRegisterMetaType, and any string-based connect or metatype name, must be renamed too. Otherwise the spy's conversion could quietly fail.

For testing, the existing later-start tests are what I rely on. They must still build and pass with the new names. A later start's file must reach filesReceived, and broughtToFront must fire exactly once carrying both the Wayland and the X11 token. The photo must also be added to the window. The dialog-open case must keep queuing and then opening afterwards.